Saved searches in the atlas database have the same problem tours had. When two copies of the program save a search under the same name, one copy's search silently replaces the other's. Handle these clashes the way tours already do: keep both searches, save the later one under the next free name of its series, and tell the user what it was saved as, in the same wording.

Today the tour file code owns the helper that picks a free name. It walks the series "base", "base 1", "base 2", and so on until the `taken` predicate rejects a name. The dialog that saves tours builds its own Portuguese notice text inline, saying a tour of that name already exists and what this copy's tour was saved as. Saved searches need both pieces now, and pulling the tour file's header into the search code just to get a name helper would tie two unrelated parts together. So I'm moving the helper into a small shell-level unit and renaming it to freeNameOfSeries, since "tour" no longer fits. Next to it goes a notice helper that takes the noun and a gender flag, so "roteiro" and "pesquisa" get the right article and agreement.

In this file the change is only the include, the removed definition and the call inside mergeTourChanges, which I keep behaving the same. The header drops its declaration and its `<functional>` include. The tour dialog calls the shared helpers. Tests should pin down that the series still starts at "base" and that the tour notice text is unchanged.